Mass-range traces on an open image are slow, and a second trace costs as much as the first. The image keeps only a handful of recently read blocks, so each new trace reads the source again. Every scan a trace visits also takes the image's lock and copies its header and points into a scan view. The wanted outcome has three parts. Traces after the first on the same handle should be served from memory, within a sensible memory limit. A trace walking scans in order should not pay a lock and a copy per scan. Corrupt headers must still fail the trace.

Today `Image` keeps a fixed array of `kCachedBlocks` (four) 256 KiB blocks and evicts with a `clock_` and per-block `used` stamp. `MakeTrace` builds each point through `Scan` or `ScanHeader`. Both go through `Fetch` with a `shared_ptr` hold under `mutex_` and copy into a `ScanView` or an `MS_SCAN_HEADER`. For a mass-range trace over a long run, the working set is far larger than four blocks, so nothing survives to the next trace. Each scan also pays the lock and the copy even when its bytes sit in the block the previous scan came from.

I want two things. First, a larger cache: a map from block number to `Block`, kept while the total stays within `kKeptBytes` (256 MiB), with `cachedBytes_` tracking it. Past that limit, further blocks are read for each use rather than evicting others. I prefer this to a bigger LRU array because for repeated traces any eviction policy over a sequential sweep larger than the cache keeps nothing useful. Keeping what fits and reading the rest is simpler and predictable. With blocks never evicted, the `used`/`clock_` bookkeeping goes away.

Second, a lock-free fast path. I'll add a small cursor the caller owns, holding the number and bytes of the last block it got. An inline `Fetch` overload returns a pointer straight into that block when the requested range lies wholly inside it. Otherwise it falls to an out-of-line `FetchBlock`, which takes the lock, finds or reads the block, and updates the cursor. Ranges spanning two blocks are assembled into the cursor's `own` buffer, so the returned pointer stays valid while the cursor lives. On top of this, `Points(i, cursor)` returns the masses, counts and flags run for `PointCount(i)` points. `HeaderAt(i, cursor)` returns the stored header. Both return null for `i` out of range or for unreadable bytes. Because `HeaderAt` hands back the stored header unchecked, I'll expose `HeaderSound`, which requires `extraCount <= MS_MAX_EXTRA_COLUMNS`. The trace treats an unsound header as unreadable, so the `extra` column read stays in bounds. Whether `reinterpret_cast` to `MS_SCAN_HEADER` is fine for alignment at every header offset still needs a look.

The trace code changes with this. `SumInIntervals` takes a point count and a raw points pointer instead of a `ScanView`. `valueOf` gets the header and, for ranges, the points through two separate cursors, so header and point reads don't thrash each other's block. It may also prefetch the next scan's header and masses as a hint only, never dereferenced.

Separately, `Open` reads the first block in one go when the source isn't in place. That block usually holds the header, info, segments, the index and the first scan headers. `Open` parses from it and then seeds it into the cache as block 0, setting `cachedBytes_` to its size. `segments_`, `index_` and `pointsAt_` are filled entirely by reads, so I'll give them a default-initialising allocator to skip zeroing on `resize`. `DefaultInitAllocator` has to be available to this header; I need to check where it lives.

Tests should pin down several things. Trace results must match the old copy-based path for every mass kind. A scan whose header or points straddle a block boundary must come out right. A header with `extraCount` above the limit must fail the trace. A second identical trace must issue no source reads while the data fits the budget. Past the budget, results must stay correct. An out-of-range scan position must yield null.